The "Compare with File" dialog names each setting by its internal name ("empty", "hi-do"), not the label the settings windows use ("Empty (cm)", "Hi DO (cm)"). Operators then have to match the names up themselves. The comparison should use the same labels, units included. A file saved from another sensor model should also be flagged. Separately, the Help menu should offer a "Serial Ports" entry.

Today showComparison fills the first column from the raw setting name. It marks a row only when row.differs is set. The model row never counts as differing, because a restore keeps the sensor's own model. So a file from another model passes silently. I will build the label from the setting's title instead. A trailing " code" gets dropped, and for distance settings the target's unit goes in brackets when it is known. That way "Empty (cm)" reads as it does in the settings windows. I am not rewording the names themselves, because restore logic and other callers probably depend on them.

The model row should also be coloured when its sensor and file values differ. When that happens, the summary adds a sentence saying the sensor keeps its own model. That sentence can run long, so the label wraps. The menu tests need updating. The comparison test should expect "Empty (cm)" and "Hi DO (cm)" as the marked rows. The window-files test should expect "Empty (cm)=290". The Help-menu test should list "&Serial Ports" between the diagnostic report and About, which the serial-ports work elsewhere adds.